Two test files each carry their own copy of a helper that encodes a QImage into a given format, optionally progressive. The copies have already drifted: one checks that the write succeeded and the other ignores failure. The tests should share one encoding helper so they behave alike and stay in step.

Today this test file defines its own Encode, which writes the image through a QImageWriter into a QBuffer, sets progressive scan writing, and wraps the write in EXPECT_TRUE. The memory-limit test has a near copy that calls writer.write without checking it. So a failed encode is reported in one test and silently yields empty or partial data in the other, and that data could then be mistaken for a real picture. I want one shared definition in a common header that both files include. Each file then drops its local copy, and the memory test no longer needs the QBuffer and QImageWriter includes.

The shared version should keep the EXPECT_TRUE check, because a test that feeds bad data on purpose still needs a well-formed base image. I still need to confirm that the header brings in gtest and the Qt pieces it uses. Both files keep the default of non-progressive output, so existing call sites need no change. The tests themselves should pass exactly as before, including the progressive encodes.